The track slots test, which checks that TrackView's picture matches a plain sampling of each frame's partials, no longer compiles or agrees once views draw through per-view amplitude colours rather than straight from the contrast curve. The plain reference view has to colour points the same way the real view does, so the comparison still means something.

The trace painter now takes each point's colour from the view's `colors` instead of calling `color_index` on the contrast curve, and a point whose colour lookup fails is dropped like a missing one. TrackView gets its colours when its constructor calls `start_contrast`, which builds the curve and then calls `colors.set`. The test's `PlainTrackView` does not go through that path: it assigns `contrast_curve` directly with a 0.3 contrast. So its `colors` probably stays in whatever default state it has, and its pixels would not match the real view's.

`start_contrast` is protected, so the test cannot call it. Right after the test assigns the curve, I set the colours from it with `AmplitudeScale::Curve` and `ColorMap::Ramp`, which are the view's defaults. That keeps the comparison on the old default drawing. The test should still pin down identical pictures across the listed positions, sizes and the single-column width.